A key name loaded from an older single-byte (Latin-1) layout file loses its original bytes after the controls are read back, for example on Save, Programming, Settings or through the capture dialog, even when the user never touched the name. Unedited names should keep their bytes; only edited names should become UTF-8.

ReadControls currently sets panel.panelName from keyNameEdit->text() every time, after cutting it with CutName to kMaxKeyNameLength. The field shows the name decoded through NameText, so a Latin-1 name such as "Grüß" is displayed correctly. Converting that displayed text back with toStdString yields UTF-8, so every read of the controls silently swaps the stored bytes. It can also cut a long single-byte name, because its UTF-8 form is longer. My fix is to compare the field's text with NameText(panel.panelName) and take the field's bytes only when they differ. An unchanged display means the user did not edit the name, so the stored bytes remain authoritative. Re-encoding the name to Latin-1 would instead break names that really are UTF-8.

The keystroke handler OnKeyNameChanged needs matching work. A 60-letter accented name becomes 120 bytes once edited. Today any text longer than the field is refused, which would even block deleting characters. So shorter text must always be accepted, and the name is stored after CutName. Tests should cover three things. First, ReadControls plus the capture dialog must keep the original bytes. Second, typing onto the long name is refused. Third, backspace stores 51 letters, and the field shows what was stored.